The string module keeps its own private helper for broken-invariant failures, while other runtime modules call raw status numbers or borrow unrelated dispatch failures. Every runtime-internal fault should end the same way, reporting "assertion failed" and the caller's position, through one shared path.

Right now the string code has a file-local internal_fault in an anonymous namespace. It calls system_quit with 98 and caller_location(). copy_into uses it when the target cell is a symbol, because a symbol's spelling is read from its first unit and never written. The runtime core is about to declare a public kel::internal_fault next to no_case_matched and no_switch_matched. Keeping the local copy would shadow it and duplicate the status number. So I drop the local helper and call kel::internal_fault explicitly. The qualification makes it clear which one is meant inside kel::string.

One thing needs care. The local version ran caller_location() from inside itself, which probably reported a position in the helper and not in copy_into. The shared version has to report its own caller, so it should be noinline and read its return address directly. A test should copy into a symbol target and check for exit status 98 with the "assertion failed" report.